The lists page of the gallery's framework controls shows only three combo boxes, one per style, each holding eleven fruit names. That is too little to check the combo skin. None of the open lists is long enough to scroll, so the skin's scroll bar in a dropped list is never seen. There is also no combo with its button on the left, no disabled combo and no extended combo. The page should show all of these and give every list more items than fit at once, so the skinned combo states can be checked by eye and by end-to-end tests.

Today FillListsPage builds three TComboBox controls, one per style. Each is given the same inline list of eleven fruit names, and each selects the item matching its position. The dropped lists probably fit those eleven items without scrolling, so the scroll bar in a skinned ComboLBox never appears. An end-to-end test that opens the drop-down and checks the skinned list bar needs a list that overflows. I'll move the fruit list into a helper, Fruit(), that appends thirty "Basket N" entries. Every combo on the page then shares one long list, and the original names stay at the top, so "Banana" is still the selected text of the second combo. The test finds the drop-down list by that text.

For the button on the left I don't want a new style or a flag in the framework. A small subclass of TComboBox that adds WS_EX_LEFTSCROLLBAR in CreateParamsFor is enough. It stays local to the gallery and imitates a right-to-left layout. The disabled combo is a plain csDropDownList with SetEnabled(false). The test looks for it as the one visible ComboBox descendant that is not enabled, so it must be the only disabled combo on the page. The extended combo is a TComboBoxEx, so I need its header. Its add path probably differs from a plain combo's, which is why TListControl's FillWindow should go through a virtual AddWindowItem that it can override. That still needs checking on the TComboBoxEx side.

All three new combos get the same lines and select item 3, and I fill them through a TListControl* loop so one path covers the three types. The new row sits at tops 40 and 68. The extended combo is 120 pixels tall and starts at 68. The list box at 96 and its column of 8 to 128 stay where they are, so the extended combo overlaps it. I'll need to look at the page to see whether that is acceptable or whether the list box has to move.

The test should pin down the arrow frames of the drop-down list: normal, hot, pressed and focused. It should check that the opened list shows the skinned bar, and that the disabled combo shows the disabled frame.